Indonesian text normalization leaves a family of everyday short forms unread. Recipes, medicine labels, shop listings and finance news write "2 sdm", "3 btr", "2 tts", "3 pcs", "25 bps", "4,5% p.a.", "ext. 9", "Exp. 10 Jan. 2027" and "30 Sept.", and the speech output reads these letter by letter or leaves the abbreviation as written. They should be spoken as the full words: "sendok makan", "butir", "tetes", "pieces", "basis poin", "per tahun", "ekstensi", "kedaluwarsa" and the full month names.

These expansions should only happen where the context makes the meaning clear. "200 SDM" means human resources and must stay as written. So must "Okt. lalu", and so must a bare "p.a.", "ext" or "Exp." with no number beside it.

Right now the number-forms stage treats a word after a number as a counter only when it is in kCounters or is a known unit. Kitchen and pharmacy abbreviations like "sdm", "sdt", "btr", "bh", "lbr" and "tts" are in neither list, and neither are the shop's "pcs" and the bourse's "bps". As a result "2 sdm" passes through unexpanded. Ranges such as "2-3 bh" are also probably not recognised as amounts, because counter_follows returns false for them. On the abbreviation side, stage_everyday_abbreviations already has a table of short forms, each gated by a Need mask (kDot, kCapitals, kBeforeName, kNotAfterDay). None of those gates fits "p.a.", "ext" or month names.

For the counters, I plan a small table of pairs plus a count_short_form helper. It should accept only lower case or a single leading capital, so "sdm" and "Sdm" match while "SDM" is refused. A new regex, kCountShortForm, will expand a digit followed by an optional blank run and two or three letters. Using \b keeps it off longer words. Matching glued forms like "3btr" comes for free. counter_follows should also consult count_short_form, so that "2-3 bh" reads as a range. rates() should look the right-hand word up too, so that "Rp5.000/bh" becomes "per buah" rather than "per bh". I'm deliberately not putting these into the unit resource: "pcs" and "bps" are not measures, and the capitalisation rule would be lost there.

For the other short forms, I'd rather extend the existing Need flags than write separate regexes. kAfterPercent checks that the last non-blank character before the word is "%", which lets "6 % p.a" also work. kBeforeNumber requires a digit after optional blanks; that covers "ext" and "Exp.". kBesideNumber accepts a digit either just before or just after. This gives the months, abbreviated with a dot, without catching "Pak Jan. Dia" or "Okt. lalu". I need both "sep" and "sept", and three spellings of Agustus, plus "nop". There is no "mei" entry because Mei is already a full word.

A few edge cases need care. "p.a" contains a dot inside it, so I should check how the found span and the optional trailing dot interact. "Exp. 10 Jan. 2027" should expand both words in turn, and the month stage may then see a full name. "Catatan: 1 sdm = 15 ml" must still let the later stages handle "=" and "ml". "kualitas SDM/SDA" must stay in capitals. "500 gr" should remain a unit, not a count short form; the table does not list "gr", so it falls through.

The tests should cover each counter in plain, capitalised, glued, ranged and per-slash forms. They should check that "SDM" and a bare "sdm dan sdt" are left alone. "bps" and "p.a." should be tested with percentages, "ext" in both cases, and "Exp." with a date. Each month short form should be tested beside a day or a year, along with the negatives where no number is present.